When the processor changes a parameter off the main thread, the queued change should reach the editor exactly once on the main thread. Today delivery goes back through the overridable send path, so plugin overrides such as linked gains can run again.

Right now `DrainEditorQueue` pops each queued change and calls `SendParameterValueFromDelegate(..., true)` again. That function is virtual. So a plugin that overrides it runs its own logic a second time when the main thread drains the queue, and the link between input and output gain is probably one such override. The base version can also take its queue branch again. All the drain really needs is the tail of that function: update the editor and fire `OnParamChangeUI`. I'll move that tail into a private, non-virtual helper. The send path calls the helper after its queue check, and the drain calls it directly. Overriding stays possible for callers that send directly. I'll also make the header say the drain is main-thread only.

The test should be deterministic rather than noise-based. I'll feed a constant 0.1 block of 512 frames to `ProcessBlock` on a separate thread. Then I assert that input gain is exactly -20 and output gain is exactly +20. The second value shows the link moved the output the other way. Finally, `Idle` drains the queue with no window open.